The quiescence search is hard to read and hard to tune. Its thresholds (mate scores, depth limits, the delta-filter margins, the null-move ply sentinels) are bare numbers spread through the code. Its comments are step numbers like "// 4." that explain nothing. The long delta-filter block sits inline in the middle of the function. Member fields also don't follow the trailing-underscore convention the rest of the class uses. I want this code to say what it does and to share its tuning values with the rest of the search. Search results, scores and node counts must stay exactly the same.

Right now quiesce walks through twelve numbered steps, and the only comment at most of them is the number. The same literal values turn up over and over: 499999 - ply for a mate in one, -500000 as the starting value of bestSkipped, -499999 and -399999 as mate-range guards, -1, -3 and -4 as qsDepth levels, and 2000, 3400 and 3500 as margins. quietScore sets lastNullPly to -1 and previousNullPly to -10. A reader has to work out that -3 means "the last depth that still generates checks" and that 3400 is the gate for turning the delta filter on. Anyone tuning these numbers has to find every copy by hand.

My plan is to give each value a name in the shared search constants header. The header now gets that include, and it also uses the header for EmptyKillerScore. The qsDepth levels become QsFirstDepth, QsLastCheckDepth and QsCaptureDepth. The margins become DeltaEstimateMargin, DeltaFilterMargin and QuietPushMargin. The score bounds become MateScore, WorstScore and MaxPlainScore. The sentinels become NoLastNullPly and NoPreviousNullPly. The rewrites have to be exact. 499999 - ply becomes MateScore - (ply_ + 1), and m >= -499999 becomes m > -MateScore. Both match only if MateScore is 500000, which the existing best = ply - MateScore in the in-check branch suggests. I still need to check the constant's value before relying on it. The same goes for WorstScore, which must be -500000, and MaxPlainScore, which must be 399999.

I'll move the delta filter into its own member, deltaFilter. It takes us, them, eval and alpha, returns the target bitboard, and raises bestSkipped through a pointer. The block touches them.counts, material, materialKey and pieces[Bishop] and then puts them back, so the helper needs them as a non-const reference. quiesce keeps the gating, the filterOn flag and setting best. I could instead have turned the block into a local lambda, or just labelled it with a comment. But the block is long enough to bury the shape of the node, and a named member also gets a comment of its own. Quiescence is hot, so I'm marking the helper always_inline so the split adds no call cost. The old numbered comments become sentences that say what each stage does: the mate-in-one shortcut, the four-ply repetition, the table probe, stand pat, the generation tiers, the child depth, and the final use of bestSkipped.

The member renames (game_, ply_, selectiveDepth_, iteration_, alwaysClearHash_ and the others) follow the trailing-underscore style the newer fields already use. Because they are class members, the rename reaches beyond this function. The header's setters, the constructor, resetOptions, copyFrom, the mate finders and every other search file that touches these fields all have to move together, or the build breaks. I'll let the compiler find what's left.

There are edge cases to watch. The two bishop colour passes have to keep their exact order and restore pieces[Bishop] after each estimate. The decrement and increment of them.counts[0] must still bracket every estimate. The mate guard on bestSkipped must keep its inclusive or exclusive sense exactly. The in-check child depth, min(QsFirstDepth, qsDepth - 1 + 2 for a single evasion), must keep the single-reply bonus. quietScore must still start the search at QsFirstDepth, which is -1.

This change should not alter behaviour, so the test is a comparison. On a fixed set of positions, including checks, pins, single evasions, back-rank mates and lopsided material where the delta filter switches on, quietScore must return the same score and the same in-window result, and the node count must match the current code. A fixed-depth search from a few positions should also give the same best move, score and node count.